A WebSocket client that sends a wrong login gets "login incorrect" back at once. It can repeat this as often and as fast as it likes, and nothing is counted or logged. I want three things. A failed login should be logged as a warning with the client's number, and its answer held back for a second. A connection should end after its fifth failure. An address with five failures should be refused for 30 s even with the right password, while other addresses still log in. The delay must not stall anyone else served by the same thread.

Today a session is built from the tree root and the password alone, and `onText` answers a login at once. The existing test even requires this: three wrong logins in a row produce three `loginIncorrect` replies right behind the greeting. The session has no idea who its client is, keeps no record of failures and has no clock. So there is nothing to hold an answer against and nothing to tie failures across connections to one address.

I can't make the answer wait by sleeping. Sessions live in a poll loop in the connection manager, and for the tunnel they live in the MQTT thread. A sleep there would freeze every other client. The session therefore keeps the answer pending with a due time taken from an injected milliseconds clock. It reports through `tickWithinMilliseconds` how soon it needs a tick: 1000 right after the failure, 1 with a millisecond to go, 0 when due, and -1 when idle. `tick` then releases the reply. The manager and `Mqtt::waitForWork` fold that number into their poll timeout, so both move to a milliseconds clock. The session factory also receives a `WSClient` carrying an id and an address, because the warning "Login failed, client N" and the per-address count both need it.

Guesses can also arrive pipelined. I queue texts behind a held answer instead of checking them. Then only the first guess is checked at once, and the rest come out one per second in order. After the fifth failure the session sets `wantsClose`, and anything still queued, a correct login included, is never checked. Counting per connection alone isn't enough, since a client can reconnect. So a shared `LoginGuard` keyed by address backs an address off for `firstBackOffMilliseconds` after five failures. During that time a login from that address is refused unchecked, still after the one-second hold. It does not count as a new failure, so the back-off doesn't grow. A different address is unaffected, and a successful login clears the address from the guard. I key on address, not globally, so that one guessing client cannot lock out the owner.

Only real login attempts count. An object with a wrong `login` or a `password` alone counts. Malformed JSON, an empty text, a ping written with a space, and an object like `{"wsc":{...}}` stay immediate `loginIncorrect` replies and do not count. A correct ping still gets its pong. I have to decide that classification carefully, probably on whether a login or password key is present.

There is also a separate need. `handle(JSONDataDesyncCmd)` can be called from another thread, and the owner's poll would otherwise sleep until its timeout. The session gets an event descriptor through `wakeDescriptor` that is signalled on such a change. The manager adds each session's wake descriptor to the poll set after the socket and ring entries, followed by its stop descriptor. MQTT watches the tunnel's wake fd too. The probe session in the manager tests gains `tickWithinMilliseconds` and `wantsClose` overrides.

The tests should pin down each part. The login table gets a `failedLogin` column that checks the held greeting, the exact 1000/1/0 countdown, the late reply, the `[W]` log line with the client number and `failedLogins()`. The guard is reset between cases. The changed-password test needs a tick to see its reply. A pipelined test covers five guesses followed by a good login. A back-off test covers the 30 s refusal, the neighbour address logging in, the unchanged `backOffOf` and `rememberedAddresses()` returning to zero. A cross-thread test checks that the desync command makes the wake descriptor readable and that `tickWithinMilliseconds` returns 0.